The control daemon still answers a backup request with a non-zero "not built" status, so a client cannot trigger a backup through it. Backup requests should be carried out. Commands for subsystems this service does not carry should still fail cleanly without dropping the session.

Right now the dispatcher answers LinkCommand::MakeBackup the same way it answers any command it has no handler for: a reply whose first I32 is non-zero, with the link left up. The multi-client test relies on exactly that, using the backup request as its sample of an unimplemented command. Once I give MakeBackup a real handler, that sample stops being valid. Its status will probably be zero, or will depend on the backup directory, so the test needs another way to exercise the rejection path.

I don't want to pick just one other command. I'd rather have the test sweep the whole set that this service deliberately leaves unhandled: ServiceStates, TrafficCounters, ExportUserStatistics, ServiceMessage, AntivirusInfo, ServerSummary and SpamDatabaseInfo. Each one should get a reply with a non-zero status. The test should stream the command number on failure so the culprit is obvious, and it should check that the first client's link is still up after the loop. Backup itself probably deserves its own test against a real backup directory.